The selector combo boxes are supposed to accept only the characters the program allows: in the case tested, digits only, two at most. But text can still get in by pasting, either with Shift+Insert or with the middle mouse button's X11 selection paste, and that skips the program's key check. Pasted text should be refused just as typed characters are. The tests should also confirm that Escape, pressed while the window is busy, still asks the running computation to stop.

Today every selector key goes through HandleSelectorKey. It takes the typed character and, if there is one, forwards it to app_.CboBal_KeyPress, which decides whether it is accepted. When TypedCharacter returns null, the filter returns false and Qt handles the key itself. Shift+Insert produces no character, so it reaches the line edit, which pastes the clipboard. I would rather not trap every key that has no character, because navigation keys probably still need to work. So in that branch I return the result of event->matches(QKeySequence::Paste), which swallows the platform's paste bindings and nothing else. Whether Ctrl+V also lands here depends on what TypedCharacter returns for it, and I still need to check that. Mouse paste is a separate route. Press and double-click on anything other than the list viewport currently return false, and release is not filtered at all. I plan a small IsSelectionPaste helper that is true for Qt::MiddleButton on a watched object that SelectorIndexOf maps to a selector. I apply it to press, double-click and release, since the line edit may paste on either press or release.

For the test, after "12" is in place I put "hola" on the clipboard, press Shift+Insert, and check that the text is still "12". I don't simulate the middle-button paste. In the busy-state test, where the focus is parked off the selectors, Escape should set Model().StopRequested.